The SDL mixer task owns its music player, effect player and command handler through raw pointers. It deletes them and nulls them by hand in a cleanup routine, and it recreates them on every Init. This makes ownership hard to read and easy to get wrong. The task should own these three parts automatically, with the same lifetime as today. The getters should keep handing out plain non-owning pointers that are null before a successful Init and after Exit, so callers see no difference.

Today CTaskSDLMixer keeps myMusicPlayer, myEffectPlayer and myCommands as raw pointers. The constructor sets all three to nullptr. DeleteParts deletes each one and resets it to nullptr. Init calls DeleteParts and then news up fresh instances. The destructor also calls DeleteParts. This works, but every part of it depends on discipline. If a fourth part is ever added, or a new Init path skips DeleteParts, objects leak. The default copy operations would also copy the pointers and then double-delete them.

I'll turn the three members into std::unique_ptr and add <memory> to the header. DeleteParts becomes three reset() calls, kept in the current order (commands first, then music, then effects) so teardown behaves the same. I keep DeleteParts instead of relying on the destructor alone, because Init uses it to throw away old parts before building new ones. Init assigns with reset(new ...). CSDLMixerCommands takes `this`, and that stays fine. The nullptr entries in the constructor's initializer list are no longer needed. GetMusicPlayer and GetEffectPlayer return .get(), and ExecuteCommand passes myCommands.get() to ForwardTaskCommand, so outside callers still get non-owning raw pointers. The class also becomes non-copyable. Any code that copies it, if such code exists, would need a look. A test should check that the getters return null before Init, non-null after Init, and null again after Exit. It should also check that calling Init twice leaves valid, distinct objects with no leak under a leak checker.